Every time the configurator starts, the start window is back at its factory values. The chosen tab, IP address and TCP port, serial port, baud rate, parity, stop bits, address range and range mode all have to be entered again. The program also accepts nothing on its command line beyond help and version. It should remember those fields between runs. It should also accept a configuration file to open, a TCP link given as IPv4:port, or a serial port with an optional baud rate. Bad arguments should be refused with a clear message instead of being ignored.

Right now main builds a QCommandLineParser that knows only help and version. It answers those before any window system is looked for, by scanning argv with strcmp, and then parses again after QApplication exists. Nothing on the start window is saved: the constructor fills the port parameters and wires the scanner, and the destructor only tears down. That is why every start shows the defaults, such as 192.168.1.99 and 115200.

I want the parsing itself in a class of its own, with parse returning an outcome of Help, Version, Error or Run, plus errorText, helpText and fileName. That lets the tests hand it a QStringList directly. main can then call it twice with the same logic. The first call, before the display, answers help and version. The second runs on QCoreApplication::arguments(), once Qt has removed -platform and the like, and there an error prints to stderr and exits with 2. The plug-in path setup moves out of main into a separate setup step. StartWindow gets applyCommandLine to fill the fields and openFile for a named file, which main calls after show.

For persistence I go through a small settings wrapper rather than a bare QSettings. The tests need to point it at a file in a temporary directory and then reset it, and the running program points it at the user's file. Loading happens at the end of the constructor and saving in the destructor, so a destroy and rebuild is a faithful restart. The baud, parity and stop-bit boxes are restored by item data rather than text, and only when a match exists. A stored IP that the validator rejects falls back to the default. A port outside 1..65535 is ignored. The tab is applied last because switching tabs re-creates the client, so the restored window must end up holding a QModbusTcpClient. Range mode is restored by pressing the hide button once, only when it is not already in that mode.

The settings test first checks that a fresh file still gives the factory IP and baud rate. It then edits every field: an editable port name, baud 9600, odd parity ("Нечет"), two stop bits, addresses 3 to 9 with range mode on, the TCP tab, 10.1.2.3 and port 1503. After a restart it compares each field. It also checks that the button reads "-" and that the last-address box is visible. I switch the settings file back off right after the second restart, so the window kept for the remaining tests does not depend on the temporary directory.

The command-line test is data driven. No arguments leaves tab 0 and 115200. With --tcp the TCP tab shows the given IP and port. --serial with --baud fills the serial side. A file name combines with --tcp. Each rejection is pinned by part of its message: a host name, octet 256 and port 0 all mention IPv4. Both links together say they exclude each other. --baud alone needs --serial. 14400 is an unsupported baud rate. Two files are refused with "Only one file", and an unknown option with "Unknown option". On the serial side I compare the port name only when arguments were given, because the default port depends on the machine.

Other places need care too. The main-window tests must reset the settings file in cleanup, and recent files and the dock layout probably deserve their own restart test there. Both test files need the settings wrapper, and the start-window tests also need the command-line class, QModbusTcpClient and QTemporaryDir.